After a menu or box closes and focus returns to "=", a screen reader reads the description of "=", which holds the readout's state. If the calculator also announces that state, the user hears it twice. News the state does not hold, such as "C забыто", must still be spoken. The tests should check which kind of announcement each press makes.

Today `Calculator::finish` and `Calculator::tellMainRowDigitsOff` call `view_.announce` with only a text. That text is either an aside (a forget, a notice such as main-row digits being off) or the `spokenAfterPress` description of the readout. The view cannot tell these apart, so a window that is about to get focus back on "=" cannot skip a state announcement that the screen reader will read anyway. I'm adding a `CalculatorView::Told` argument to `announce`: State for what "=" describes, News for asides. The window will then hold these messages while a menu is in front and drop the State ones once focus is back. Comparing strings would be fragile, so an explicit kind is better.

The test fake view needs to record the kinds in a `told` list next to `announced`. In these menu tests I'll pin two cases. Setting C from the readout is State, since its note is what "=" carries. "C забыто" is News, because the readout note stays as it was and does not say it.